The fuzz harness for the mail service no longer matches how the service receives requests. Authentication now happens on the request head, with Basic credentials already decoded by the HTTP server, and the service's entry point produces a response whose body may be streamed. The harness still injects a raw Basic header and calls the old handler, so it no longer exercises the real request path. It should feed requests shaped the way the server delivers them, plain-account default included, and drive the whole answer, body included.

Today requestFrom parses the fuzz input into an HttpRequest. When the input has no Authorization header, it inserts a header built from a constant, "Basic " plus base64 of demo:demo. LLVMFuzzerTestOneInput then calls service->handle. The authenticator now checks the head, takes Basic as a BasicCredentials value the HTTP server has decoded, and tracks Digest nonce counts. So a header string alone never reaches the Basic check, and the harness has to do the server's decoding itself.

In requestFrom I read the authorization header. If it is empty, I set request.basic to demo/demo and leave the headers alone. If it starts with "Basic ", I base64-decode the rest and split at the first colon; with no colon, basic stays unset. Anything else, Digest included, goes through untouched. Decoding here is lenient, using plain fromBase64, while the test helper aborts on decoding errors. I am not sure this matches what the server does, so that needs a look. The old credentials constant goes away, and the header comment should say that Basic is decoded as the server would decode it.

On the call side, the service now answers through serve. Its body may be produced in pieces, as a multistatus stream for large listings, so I take the response non-const and call takeBody so the fuzzer drives the whole body through. The existing check that status lies between 100 and 999 stays as it is. A run should cover empty, malformed and non-Basic authorization headers without crashing.